In resource mode, a save in which one object document holds an infinity or NaN does not reliably leave both documents as they were. The resource manager writes the world-editor and game documents one at a time, so the other document can be written even though the save fails. A failed save must write neither document. It should report exactly one problem, naming the document, the object and the property. Once the number is fixed, the next save must succeed. The JSON writer itself must also refuse to produce text for such a document.

Today each document is handled by SaveDocument. It calls HoldsWritableNumbers on that document, and in path mode it then hands the document to DumpResource. The check and the write happen per document, so the world document is probably dumped before the game document's infinity is found. The header promises that "a save writes nothing while a document it would write holds an infinity or NaN", and resource mode probably breaks that promise. JsonStreamIO::StyledText also returns a plain string, so a stray infinity would come out as 1e+9999, which no reader accepts.

I want to split checking from writing. WasLoaded and NotedUnwritableNumber run over every document first. In path mode MakeDocumentText builds all the texts before WritePathDocument writes any of them, and WriteDocument takes the finished text. In resource mode DumpResourceDocument runs only after every document has passed. StyledText becomes bool with an output string, and it returns false with empty text when the document holds a non-finite value. The writer then refuses on its own, and the manager's own check still names the object and property. Callers of StyledText, including the JSON tests, need a small helper to adapt.

The resource-mode test should rename the scene, which puts a change in the world document, and set the hero's Speed to infinity and then to NaN on the same engine. It should check that Save returns false and that both resource files are byte-identical to before. It should also check that GetUnsavedDocuments holds exactly one problem, for the game resource, whose reason contains "property 3 (Speed) of object 100001". Last, it should reset Speed to 2.0, expect the save to succeed, and read back 2.0.